A shot's files (a picture with its RAW, sidecar or clip sharing one stem) can end up split across different folders when splitting by size, amount or a file date. Users want an option to keep each shot's files together, and the dry-run summary should report how many shots were kept together.

The split request already carries a mode, a date kind and a format. Splitting by the date taken probably groups a shot by its picture already, but the other splits treat every file on its own. I plan to add a keep-together setting to the request. By size and amount, a shot goes into one numbered folder. By a file date, it goes into the folder of its main picture's date. The summary gains counts of shots and of their files, and those reach the user as new translatable text: the singular "1 shot kept together (%1 files)", the plural "%1 shots kept together (%2 files)", and an option label "Keep a Shot's Files Together".

This test file keeps the list of every key the shipped languages must translate, and it checks the list's size. That size goes from 105 to 108, so the three strings must be listed exactly as the code spells them. Each language file then probably needs translations for them, which still needs a look. Elsewhere, the fixtures that shared stems (raw.*, clip.*) get names of their own so they are no longer taken for shots.